In the multithreaded converter test, every worker thread should exercise both mono and stereo converters. Today the channel count follows the same parity as the converter index, so a thread probably only ever runs one kind. That leaves mixed mono and stereo work on a single thread untested.

Each converter derives its channel count from its index as 1 + i % 2, so even indices are mono and odd ones stereo. If converters are handed to threads by alternating index, which I still need to confirm in the thread setup, then every thread gets converters of one parity and therefore of one channel count. A thread never switches between mono and stereo pipelines, and that interleaving is the case the test should cover. I don't want to change how converters are assigned to threads, because the gain, tone, codec and chunk size are all keyed on i as well. Instead I base the channel count on the next bit: 1 + (i / 2) % 2 gives the pattern mono, mono, stereo, stereo. Indices of both parities then include both kinds, and each thread should see mono and stereo.

The tone buffer sizes itself from nChannels (4000 * nChannels samples), and the phase uses n % nChannels. Those follow the new value automatically. The 1->2 split and 2->1 mix per converter stay the same. I update the comment so it states the intent. I also need to check that the converter count is at least four, otherwise some thread could still end up with only one kind. Any expected output that assumes odd means stereo needs a look too.